Applying remembered save settings to the active image currently overwrites far too much. Its bit depth, samples per pixel, resolution, GIF and TIFF positions, page data, document names and icon or cursor sizes all get replaced with values from whatever image the settings were filled from. A remembered fax-style TIFF compression can also land on a colour picture. Separately, filling the block fails with an error when a TIFF or GIF text is longer than its slot. Only the user's real save choices should carry over, fax compression only onto black-and-white images, and overlong texts should not block anything.

Two things go wrong today. `assignparams` hands the whole `tsaveparams` block to `ApplyTo`, which copies every field back into the image's `TIOParamsVals`. Many of those fields describe the image itself: `BitsPerSample`, `SamplesPerPixel`, DPI, the GIF screen and position fields, the TIFF page number, count and names, and the ICO/CUR sizes. Copying them from an earlier image onto a different one is wrong. The second problem is in `fillBlock`. It goes through a local `shortString` helper that throws a language-dependent exception whenever `GifVersion` or one of the TIFF texts exceeds the 255-byte slot. A long image description therefore stops the whole fill.

For the fill, I want the texts truncated to fit instead of refused. The slot only remembers them, and losing the tail is harmless, much less harmful than an error. That lets me drop the helper, the exception include and the language include. For the apply side, I replace `ApplyTo` with a narrower `ApplyChoicesTo`. It carries over only what a user actually picks in the save dialog: the JPEG colour space, quality, DCT method, Huffman optimisation and progressive flag, BMP compression, PCX compression and TIFF compression. I deliberately stop copying `JpegSmoothing`, `BmpVersion` and `PcxVersion` too. I could keep `ApplyTo` and blank out the image-specific fields afterwards, but listing what is applied is clearer than listing what is undone.

TIFF compression needs a guard. Anything from `tcpCcittRle` through `tcpGroup4` only makes sense for a black-and-white image, so it is applied only when the image qualifies. I reuse `TiffStartsBlackAndWhite` from the dialog settings so that the save dialog and this path agree on what black and white means. I pass that check as a callback, so the bitmap is examined only when a fax compression is actually involved. The callback also handles a missing bitmap by answering false. Non-fax compressions are applied unconditionally.

Tests should pin down a few things. A fax compression must not reach a colour image or a photo, and it must reach a 1-bit bitmap as well as a 24-bit image that is purely black and white and whose record is black and white. Depth, DPI and TIFF names must stay untouched after applying. Filling from a record with an overlong description must succeed with the text cut. I still need to check every other caller of `ApplyTo` and the header declaration, which needs `<functional>`.